The block list toolbar has no way to reach the byte editor, the pulse sequence editor, the header changer, the file attributes dialog or the data block composer. These tools should appear there, and each should be enabled only when the current selection is something it can actually work on.

Today States in TBlockListControl turns headerChanger on for any contiguous selection, even when that run has no header the changer could act on. Nothing tells the form whether the byte editor, the pulse editor or the attributes dialog applies. The form is about to gain actions for these tools and enables them from TBlockListStates, so States has to compute each flag. I'm gating headerChanger on HeaderOfSelection(document_, cleaned) returning a valid index (>= 0). editBytes needs a single block with a length field. editPulses comes from PulseBlockRun over the cleaned selection; its first and last outputs are discarded here. attributes needs a single block for which ReadFileAttributes gives a value.

I'm reusing these library predicates rather than testing block types myself, so the toolbar state matches what the tool will accept. Tests should pin these cases. A multi-block run with no header disables the changer. A mixed run of pulse and non-pulse blocks disables the pulse editor. A non-+3DOS/MGT header disables attributes. An empty selection leaves everything off.